The legibility tests show their window their own way: they resize it to 1280 by 720, show it, ask for activation and process events once. They never wait until it really is the active window, so greyed-value and focus checks can run against a window that is not yet active. Other test files already wait properly with their own copy of that step. The legibility tests should show the window the same dependable way. The separate venue-page greyed-values test should also fold into the table-driven greyed-values test.

Shown1280 now does its own showing: resize, show, activateWindow, then a single QApplication::processEvents. Nothing confirms that activation took effect. The page-keys tests have a local ShowActive that also calls QApplication::setActiveWindow and loops up to 100 times until isActiveWindow holds. That is the behaviour I want here, since what the legibility checks read can depend on the window being active. Rather than copy it a third time, I am moving ShowActive into the shared test header next to TestWindow and ScriptedOf, with a QApplication include there. The page-keys file drops its local copy, and Shown1280 calls ShowActive(*w) before the optional DesignTBut click.

The two greyed-value tests overlap. GreyedValuesOfTheVenuePageRead builds a default Shown1280 and expects at least one greyed value read. I will make that a row of the case table: a null type means "leave the first design as it is". The loop checks that row first, expects at least one value, and continues before it builds the SCOPED_TRACE string. Building the string first would construct a std::string from nullptr, so the trace has to come after the null check. With the venue page part of the test, the name about angles flown and stacked no longer fits, so the test becomes GreyedValuesReadOnTheirColours.

The other rows keep their current expectation: at least c.n1 + c.n2 - 1 + 2 values read. Each row still builds a fresh Shown1280, so the venue-page row sees the window exactly as the old standalone test did, except that the window is now properly active.